When the grid is exported to an .xlsx file on a machine whose locale uses a comma as the decimal separator, such as Turkish (tr_TR), numbers are written as text like "100,25". Excel then reads them as broken. Exported numbers must open in Excel as real numbers under any system locale.

ExportGridToXlsx hands numeric cells to libxlsxwriter. The writer formats doubles with the C library's number formatting, which follows the process's LC_NUMERIC. Under tr_TR that gives a comma as the decimal mark, and the XML Excel reads then holds "100,25" instead of "100.25". One fix is to call setlocale(LC_NUMERIC, "C") around the export. That changes the whole process, though, and Qt or other threads may be relying on the current locale at the same moment. So I create a per-thread "C" numeric locale with newlocale and switch it in with uselocale. A small RAII guard restores the previous locale and frees the new one, including when the export throws partway, for example on the row-limit check.

If newlocale fails, the guard does nothing and the export continues as it does today. I copy-delete the guard so it cannot be restored twice. A test should set a comma-decimal locale, export a grid holding a fractional value, and check that the sheet XML stores that value with a dot. It should also check that the thread's locale is the same after the export as before.